The test file for the text helpers is not in the project's house style. In the Sprint test, one expectation runs past the column limit. In the TrimSpace test, the trailing comments on the case rows are aligned to different columns. A formatter check or a reviewer would flag both. Please bring the file back to the formatter's output so it stays clean. Test behaviour must not change: the same strings and the same cases.

There are two spots to fix. In the Sprint test, the expectation that checks "Starting web server on " plus "127.0.0.1", ":" and 3366 is written on one line that is too long. The fix is to break it after the first argument of EXPECT_EQ and put the expected string on its own continuation line, aligned under the opening argument. In the TrimSpace case table, the trailing comments on the no-break space, invalid-byte and cut-sequence rows sit at different columns from the others. They probably drifted by hand. I align them to the same column the ideographic-space and zero-width-space rows already use.

I only move whitespace, so the string literals, including the raw byte escapes like \xc2\xa0 and \xe3\x80\x80, and the expected trimmed values stay byte-for-byte the same. I could change the literals or split rows differently, but that risks altering the cases, so I won't. Nothing else should need to change, though other files may need the same formatting pass, and I'd check them. The tests themselves still pin the same behaviour: blanks only between non-text arguments in Sprint, and Unicode white space trimmed from the ends without touching invalid or cut sequences.